The Effective Access panel is still English-only. Its field labels, button, table captions, hints and status messages are fixed English text, so a translated build shows this panel untranslated. The caption above the tables ("Effective access of …, member of …") is assembled from fragments, so a translator cannot reorder it for their language. The rights down the side of the tables should also use the same names, translated the same way, as the entry editors use. The panel should be fully translatable, with whole sentences offered to translators, and it should still read exactly as it does today when no translation is loaded.

The panel writes every visible and accessible string as a QStringLiteral: the "&View" button, the accessible names of the account box, groups field, caption and details label, the buddy labels, the three table names, the initial hint, the audit caption's three states and the "Move to a cell…" hint. Column headings come from AccessColumnName through QString::fromUtf8, and the row labels set by SetRowNames are the raw permission names. None of this passes through a translator, so nothing here can be localized.

Most of these strings only need to go through QCoreApplication::translate. The panel is a plain QWidget helper, so I use an explicit "EffectiveAccessPanel" context throughout rather than relying on tr, which keeps the context name stable for the extraction tool. The mnemonic ampersands stay inside the translatable text so that translators can move them. The groups placeholder "LAB\staff; LAB\dev" is sample input, not prose, and stays literal.

The caption in ShowAccess is the real problem. It is assembled in a std::string: "Effective access of " plus the account, then ", member of " and each group, then either ":" or the sentence about a missing permission list. Translating those fragments separately would force English word order. I join the groups into one comma-separated string first and then choose one of four complete sentences, depending on whether there is a permission list and whether there are groups. Each sentence uses %1 for the account and, where it applies, %2 for the groups. I fill in %2 only when there are groups, because the sentences without groups have no second placeholder. With no translator loaded, the four sentences must produce exactly the text the old concatenation produced, including the trailing colon or full stop.

For the table axes, the rights should match what users see in the entry editors. The comment on SetRowNames records that intent: the row names are translated in the shared tk::kTextContext, so they come out identical to the editors' labels, assuming the editors use that same context. The column headings go through ShownName so that they appear the way names are shown elsewhere in the UI, instead of as raw UTF-8. One knock-on effect to check: ShowDetails reads the row name back from the vertical header item, so the details text now shows the translated right name. That is what I want, but the text it builds around that name still needs a look.

Some strings live in other parts of the project and need the same treatment. The dialog template's "Effective Access" title is marked with QT_TRANSLATE_NOOP, and EffectiveAccessPage's "Invalid Account Name" message box needs tr, so the page declares its translation functions. I add the headers this file now depends on: QCoreApplication, the shown-names helper and the dialog-template header for kTextContext.

A test should check that, without a translator, each caption variant reads exactly as before: account only, account with several groups joined by ", ", and both again for a target without a permission list. It should also cover the three audit-caption states, the initial hint text, and that the column headings equal ShownName of each AccessColumnName. Optionally, a test could install a stub translator for "EffectiveAccessPanel" and confirm that a reordered sentence still places the account and groups correctly.